The refresh and hostile-file tests change /proc/stat and /proc/meminfo fixtures under a running agent, but the agent can read a file while it is being rewritten and see it cut. This makes tests flaky, or makes them test a half-written sample. Each replacement should reach the agent whole, showing the old content or the new and nothing in between, and a failure to swap it should fail the test.

Today `rewrite` opens the fixture with O_WRONLY | O_TRUNC and writes the new content in one `write`. Truncating and then writing leaves a short window where the agent's cycle can open the file and find it empty or partly filled. The in-place write is done because each of these files is bound alone over its /proc path, and the bind mount holds that inode. Writing beside the file and renaming over it gives an atomic swap, but only for files inside a bound folder. A file bound by itself would keep showing the old inode to the agent.

For the individually bound /proc files I'll add `replace_bound_file`. It writes a fresh fixture file with a counter in its name and then runs `nsenter -t <pid> -m mount --bind` over the target inside the agent's mount namespace, so the new binding appears at once. It forks and execs, waits for the child, and returns true only on a clean exit with status 0. The declaration is `[[nodiscard]]` so callers must check it. The tests that swap stat or meminfo should use it under ASSERT_TRUE. The header comment needs updating, and `rewrite` switches to the write-beside-and-rename form for folder contents.